The secondary-window tests repeat themselves. One test opens a window and ends it with a close message. Another deletes a window's object on a different thread. A third queues eight windows from a game thread and only checks that their handles exist. None of them covers the real order of events: the game thread queues a window, the pumping thread makes it, and the window later ends one way or the other. I want those cases folded into one test that follows that path and checks both ways a window can end, with less setup and fewer standard headers.

Right now the close-message test and the deleted-object test each open a window through the fixture's Open helper on the test thread. Only RequestsQueuedOnAnotherThreadAreServedHere puts requests through system.QueueWindow from a separate game thread. That test waits in WaitWindowQueue after each request while the main thread loops on ProcessWindowRequest, and it checks nothing but IsWindow on eight handles. It never shows that a queued window's loop started, and it never ends one. The windows that do get ended come from a different route, which probably skips the queue.

I'll merge the three into one test. The game thread queues two LoopWindows, first a stack object called closed and then a heap object called deleted. It waits on the queue after each one and then sets done. The main thread drains ProcessWindowRequest until done is set, yielding between passes, and then joins the game thread. Two windows cover the two ways a window ends, so eight adds nothing. Before touching either window I'll use WaitUntil to confirm that both started flags are set. That is stronger than the old IsWindow check and removes the race of sending keys to a loop that hasn't begun.

The close-message half keeps its old assertions. A WM_KEYDOWN of 'Q' lands in lastKey. WM_CLOSE clears the thread member and destroys the handle. g_endFlag stays 0, and the main window from OpenMainWindow is still alive. The deleted half takes the handle first, then deletes the object on a throwaway thread and joins it. A WM_KEYDOWN sent afterwards must return 0 because no object receives it. Then the test repeatedly calls PumpPending inside WaitUntil until IsWindow is false, since the owning thread is what actually destroys the window. Both halves now run on windows that came through the queue, so the thread-crossing path is exercised as well as the teardown.

Some edge cases need care. closed lives on the stack and outlives its window, so its destructor runs after the handle is already gone. deleted must not be used after the deleting thread joins; only the saved handle is touched. The lambda captures by reference, and the game thread is joined before anything it referenced goes out of scope. A comment above the test should say what it covers, because the name alone is long.

WindowBeyondAFullMapHasNoObject only uses the vector of unique_ptr<CWindow> as a fixed set of thirty windows. A plain array of thirty CWindow objects does the same job, which also assumes CWindow can be default-constructed. The call that frees a slot becomes windows[0].Close(). The array is destroyed in reverse order at the end of scope, which should be harmless; it is still worth a look if CWindow's destructor cares about order. After this, nothing in the file should need the <memory> or <vector> headers, but I'll confirm that before dropping them.

The new test should pin down that requests queued on another thread are created by the pumping thread and actually start. A close message must end only that window, not the program and not the main window. An object deleted elsewhere must stop receiving messages and leave its window for the owner to destroy. The test that gives up on a deaf thread stays as it is.